Three end-to-end tests of the console viewer each build their own scratch folder in the same way. Each copies ConsoleTavelundPF and libtickwell.so into a fresh temp folder, writes a bars.csv of two summed sine waves, and defines its own date helper for the bar rows. The copies have already drifted: one test uses a different date calendar. Any change to how the viewer is staged has to be made three times. The tests should share one way to stage the viewer folder and write synthetic bars, keeping each test's price level and wave shape.

In this test's SetUp, I build folder_ from the temp directory, a "viewer_e2e_" prefix, the pid and the current test name. I wipe and recreate it, and copy the viewer binary and the link library from TAVELUND_BIN_DIR, because the viewer binds the library from its own folder and saves beside itself. Then I write kBars rows of date,open,high,low,close. The mid is 1000 times one plus 0.04·sin(i/7) plus 0.02·sin(i/2.3), with high, low and close at fixed ratios to it, and dates come from a local barDate counting one day a bar from 2000-01-03. The publisher test does the same at level 1900. The analysis test uses 0.09/11 and 0.035/2.9 and its own barDate on a 28-day-month calendar.

I plan a small shared support header. viewerFolder takes a prefix, a name and the bin directory, and does the folder setup and copies. writeWaveBars takes a path, a bar count and an options struct with designated fields (level, slowSize, slowDays, fastSize, fastDays). Its defaults match this file's numbers, so here I pass no options. barDate moves there too, with the one-day-a-bar calendar. One helper with options fits better than a copy per test, because the three loops differ only in those constants. Folder naming stays a parameter because callers name folders differently. The publisher test has no per-test name today, so it gets the fixed name "publisher".

What I need to check: that the rest of this file can still reach barDate, which probably needs a using declaration as the other two tests have. Also, the analysis test's dates change under the shared calendar, so any expected dates there need a look. The tests themselves pin this down: the viewer must still start from the staged folder, and screens built on bar dates must still match.